When a run shows in English, the run's record stores each text box's number turned back to the German comma form. The record should instead keep the box number as the reader sees it, with files converting it back to the comma. Labels keep their German caption in the record and still show translated.

Today RunView::setText converts a box's text through CanonicalInputText before storing it in controls_, and sends the raw text to the display. A label's German text goes into the record unchanged and reaches the display through Tr with kControlContext. I want the record to keep the box text exactly as shown, so both cases store text unchanged. The display call stays as it is: a box shows its text, a label shows Tr of its caption. The comment has to say that the record keeps a label's German, which files keep as it is, and the display shows it in the reader's language.

This changes what ShownControlText means. It used to rebuild a caption through ShownCaption, which changed the separator. Now it should pass a box's text through untouched, pass empty text and unknown names through, and translate only a label's German with Tr in the row's context. The file writer probably has to convert box numbers back to the comma now; that still needs a look. Tests should check three things. An English record's txt_ entries should equal ShownInputText of the German record's entries. Label entries should stay the German caption. ShownControlText should leave "90.6" unchanged and prefix a label's German with its context.